The gateway end-to-end fixture always maps COM5 and COM6 to echo channels and starts the virtual COM service with the default per-cycle send count. That rules out tests that push megabytes through a port in seconds. It also rules out tests where a test joins the buses as a peer node and checks exactly what reaches the bus. I want fixture variants that allow both kinds of test, so that flow-control, flooding and closing-while-writing behaviour through the terminal and RFC 2217 gateways can be covered.

Today SetUp in GatewayMachine hard-codes two things. It builds the two mappings with kEchoCan, on card 0, channels 0 and 1. It passes kVComSendCount to QStartVCom. Every gateway test therefore runs at the default rate against echo channels. A megabyte at the default rate would take far too long. A test that wants to read frames off the bus as a peer has nothing to read from, because the echo channel answers instead.

I turn both hard-coded values into protected members, send_count and channel_type, with the current values as defaults, so existing tests stay as they are. Subclasses set them in their constructors. That works because gtest runs the constructor before SetUp, so SetUp sees the overridden values. I prefer this to a parameterised fixture, because the test files only need type aliases. FastGatewayMachine sets send_count to 16; the comment puts that at 128 kB/s per port. BusGatewayMachine extends the fast one and switches to kVirtualBus, so that a test can call Peer(0, 0) and receive what COM5 sent.

The tests that use these fixtures should pin down a few things. A megabyte from socat, and one from pyserial over RFC 2217, must come back byte-exact and in order while the port applies backpressure. Bytes written just before a program closes must all still reach the bus peer, in order.